The production controls have moved off the main window's form into a separate production tab with its own form. The production-line tests that still reach for the production widgets through the main window form no longer compile. They should target the production tab instead. They must keep checking the same behaviour: which tab is current, and that the info label turns red.

In this test, the final branch of the current-tab choice selects ui->m_tabProduction. Elsewhere the red stylesheet is read from ui->m_labelProdInfo. Both widgets now live on the separate production tab. The shared Line fixture already exposes that tab as line.tab and its form as line.prod. It also inserts line.tab into m_tabWidget and makes it current. So the fix is to select line.tab when the page is neither "template" nor "configure", and to read m_labelProdInfo through line.prod. The template and configure branches stay on the main form, because those widgets did not move.

I could reach the label with findChild on the window, as the startup test does. But the fixture already holds a typed pointer, so using it is clearer and matches the other production tests. The assertions stay as they are: the failure reason plus "Done..." in the text told to the user, the red colour, and no new log row or remade folder. This way the test keeps pinning down the same behaviour on the new home of the widgets.